Each list view, the doctor view among them, spells its row role names as bare string literals twice: once in the list it gives the model, and again in every row it builds. If a name is mistyped in either place, or renamed in only one, the row silently carries a key the model doesn't expose, and QML shows nothing. The role names should be written once per view, so that the model and its rows can't drift apart.

DoctorView builds its kit::ListModel with the role list "key", "name", "detail", "icon", "color", "fixLabel" and passes "key" as the key role. redraw() then fills each QVariantMap row using those same six literals, typed out a second time. Nothing ties the two sets together. A typo like "fixlabel" compiles fine and only appears as an empty field in the UI. The leftovers, homebrew, services and dev tools views have the same duplication, so I'm fixing them all the same way. Here that means a small `role` namespace in the anonymous namespace, holding one const QString per role.

I considered an enum or a shared header, but each view has its own role set, and ListModel takes QStrings, so file-local named constants are the smallest step that turns a misspelling into a compile error. Constructing the QStrings once at namespace scope is fine, since they're only read, in the constructor and in redraw. The role order passed to the model stays the same, and so do the row values and "key" as the key role. QML only sees the same strings it sees now, so no QML file should need touching. A test should check that the model's role names and a row's data for each role (key, name, detail, icon, color, fixLabel) come out exactly as before, including an empty fixLabel when a check has no fix.